Switch names such as "N23", "N60", "min1" and "InIManagement2" appear as bare string literals throughout the core, the tests and the benchmarks. No one can tell what a switch does from reading it. A typo in one of these strings compiles without complaint and quietly reads or sets the wrong setting. I want every place that names a switch to use one shared, readable name for each component. The names stored in the settings must stay exactly as they are, so existing configurations keep working.

The code today names switches by raw literal everywhere. TaskReminder's pendingListKey and automaticCheckKey return QStringLiteral("N60") and QStringLiteral("N23"). SwitchCommands checks names against lists of const char* in the helper `in`, which covers isGeneric, isRightPanePage and rebuildsList. The task-check tests call setSwitch(u"N23"_s, …), and the storage fixtures and benchmarks repeat "InIManagement2" and "min1". The same opaque token is typed in many files, so its meaning lives only in people's heads, and a misspelling compiles fine and reads or writes the wrong switch. I'll add one header of named constants in a Component namespace, for example AutomaticTaskCheck for "N23", OpenTasksPage for "N60", CentralManagement and PerFolderFiles. Every caller then uses those names.

The underlying strings stay byte-for-byte identical, because settings files already on disk are keyed by them. That makes the mapping in the header the one thing to get right. SwitchCommands' `in` has to take QStrings if the constants are QStrings. That lets it become a plain std::find over an initializer_list<QString>, in place of the QLatin1String loop. The "path1" comparison becomes Component::FolderPane. I could keep the accessor functions on TaskReminder and let tests call those. But tests for other modules set storage switches too, so a shared header serves everyone better than per-class accessors.

In this test file the change is mechanical. I include the header and swap each u"N23"_s and u"N60"_s for the constant, without touching the assertions. Startup still does not run the check when both switches are off. Enabling the pending list makes Startup run the check without announcing it. Refresh with automatic checking on but no task.ini still gives the bare heading message. If these assertions still pass against the new names, they confirm that the constants map to the same stored keys.